Tinted software blits onto an image with no transparency and no alpha still run the full blend that translucent destinations need, which wastes work in the vector kernels. The blit should tell the kernels when the destination is fully opaque so they can take the cheaper path, with byte-identical results.

The blitter's constructor builds its SoftTint from the colour's Tint alone. So the Over and OverRows kernels never learn that a destination is known to be opaque, and they always do the work that only translucent destination pixels need. The destination image already carries mHasTrans and mHasAlpha. When both are false, every pixel it holds is opaque, and that is the one case where the kernels may assume it. I'll pass that fact into SoftTintOf as a second argument and set the new mOpaqueDest field from it. The field defaults to false, so every other place that builds a SoftTint keeps today's behaviour.

The flag must never be set for a destination that might hold translucent pixels. The field's comment says so: it must not be set otherwise. Deriving it from the destination's own flags, and not from the source's, keeps that rule. The tests should run Over and OverRows with the flag set, over opaque destinations only, and check that every vector kernel gives the same bytes as the plain table. The now-unused SetChannels16, LanesLo/LanesHi and Lo8/Hi8/Pack16 helpers can probably go from the vector wrappers.